The WMA writer's Begin and FinishEnd report success or failure only as 1 or 0. A caller cannot tell why a track failed. When tags fail to be rewritten into a finished WMA file, the error should say so. Its kind and message should match what the other audio writers now report.

Today CWmaWriter::Begin returns an int straight from CPlugInWriter::Begin. FinishEnd returns 1 in three cases: the plug-in did not finish the file, there are no tags, or the WMA decoder will not load. Otherwise it returns the result of RewriteTags mapped to 1 or 0. The WAV, Ogg and Opus writers are moving to Result<void> with KindFailure, so the int signatures here stop matching the overridden virtuals. I make both methods return Result<void>. Begin keeps forwarding to CPlugInWriter::Begin, which probably has to change the same way; that still needs a look.

In FinishEnd, the early-out cases become a plain success, since skipping the tags is intended there. A failed RewriteTags becomes a kCodec failure saying the WMA attributes could not be written. I choose kCodec rather than kSystem, which WAV uses, because WMA tagging goes through the loaded decoder and not through direct file writes.

A test should check two things. An unfinished file, or one without tags, ends successfully. A rewrite that fails gives that failure kind and message.